When a handler asks an event which keys are down, it can get the keyboard as it is at the moment of asking, not as it was when the event came. If the state changes while the handler runs, for example when the handler runs its own message loop, modifier checks such as shift or control answer wrongly. Every event should carry the keyboard state of its own making.

Today wEvent reads the keyboard lazily. The first call to keyboardState() asks the target through readKeyboardState and caches the answer in the mutable keyboardState_, guarded by keyboardRead_. This rests on the idea that the state only changes when the thread takes its next message. That breaks as soon as anything changes the state between the event's making and the handler's first question, such as a handler that pumps messages. It also makes the event reach back to its target long after dispatch began. I fill the array in at creation instead. captureInput already runs once per new event and handles the mouse position, so it can hand over the keyboard through a plain setter. The lazy path, its mutable members and the readKeyboardState virtual on wEventTarget and wWindow all go.

The cost is one platform read per event, even when no handler needs it. I accept that, since the lazy saving is exactly what causes the wrong answers. wWindow's captureInput probably needs a look so that it now reads the keyboard itself. An event built without captureInput keeps an all-zero state. The fake target stores its keyboard in captureInput. The test should dispatch through processMessage with shift down, have the handler clear shift and press control on the fake, and check that the event still reports shift down and control up.